The scrolled page needs to make and release lazy rows the same way for every list on it. Today each list, like the subscription matrix and the attention section, has its own ad hoc interface. The matrix should offer its rows through the shared lazy-list contract, but only when its cells are made on request and it is showing.

The subscription matrix keeps its rows as MatrixRowSlot places in m_rows. When cells are made on request, the page asks for a row's cells as it comes into view and releases them as it leaves. Right now that works only through matrix-specific calls such as rowPlaces(). The attention section is also being made into a LazyList, and LazyPlace is becoming a LazyItem, so the page can drive both lists through one contract. I make SubscriptionMatrix inherit LazyList as well and override laidItems() to return its row places as LazyItem pointers. I assume MatrixRowSlot derives from LazyPlace, so the conversion is direct, but I should confirm that.

There are two edge cases. When the matrix makes its cells at once, or is hidden, laidItems() returns nothing, so the page never releases eager rows or the rows of a hidden matrix. The matrix holds nothing back, so I probably rely on the LazyList defaults for the held-back calls. That needs a look in LazyList.h. Tests should pin down three cases: laidItems() is empty for eager cells, empty when the matrix is hidden, and equal to m_rows in order otherwise.